A peer behind a NAT has no way to learn its own public address today. It registers with the relay and can be introduced, but it never finds out what IP and port the outside world sees. That address is needed to report or exchange reachability. The peer should be able to ask a STUN server, named by the user with a `--stun` option, from the same socket it uses for relay traffic, so that the answer reflects the same NAT mapping. When a server is named, the peer prints "public address IP:PORT" before anything else. It ignores answers that do not belong to its own request.

Right now the peer binds one UDP socket, probes the relay until it registers, and prints "registered with relay … from port …". It never finds out its mapped address. The options now take a STUN host and port, with 3478 as the default. The peer core can be asked to discover, which sends an RFC 5389 Binding request and resends it on the RTO schedule. It emits a public-address event when the matching response comes back. What remains unpinned is the whole program, from option parsing through the socket loop to stdout.

I want an end-to-end test in this file. A plain UDP socket can play the STUN server, which keeps the test free of any real server. The peer should send from the port given in `--port`, so that the mapped address the fake server reports can be that same port on 127.0.0.1. I'll add a helper, `stun_response`, that copies the first 20 bytes of the request. It turns the type into a success response with a 12-byte body. It adds an XOR-MAPPED-ADDRESS attribute, with the port XORed with 0x2112 and 127.0.0.1 XORed with the magic cookie. An optional offset on the last transaction byte lets the same helper build an answer to a different request.

The test should pin down several things. The first datagram is a 20-byte Binding request with no attributes, and it starts with type 0x0001, length 0 and the magic cookie. A response with the wrong transaction id is ignored. The peer then resends the identical request, since the core keeps one transaction and resends on a timer starting at 500 ms. Stdout stays empty even though the relay may already have answered. So the program should hold the registration line until the public address is known, and that ordering is part of what I assert. Once the correct answer arrives, stdout is exactly "public address 127.0.0.1:PORT" followed by the registration line.

There is one edge I still need to check: what the program prints if discovery gives up after the timeout. The core emits a StunUnanswered event, so the printing loop probably needs a message for it. That loop also needs to stop holding the relay line in that case. Options parsing and the core's retransmission are covered by their own unit tests, so this test stays focused on wiring and output order.